When a key press ends the screensaver, the window's close is posted, not immediate, so mouse clicks and animation callbacks already queued in that same turn still run. Today they can change the wallpaper, toggle play or sound, or bring the buttons back, and recommendation panel clicks can still report and open links. Once the screensaver has ended, nothing queued behind that end should have any visible or reported effect.

The window already records that the screensaver has ended in m_bExited, but the handlers in this file don't consult it. onBtnClickChange goes on to pick the previous or next paper and start an animation. finishRunningAnim and onAnimFinish call showButtons whenever the window isn't a preview. onAnimStart hides the controls, and onAnimFinish goes on to fade the prev/next buttons for a single paper. So clicks or animation completions arriving after the key press but before the posted close is handled still move the UI. I'll give each entry point an early return on m_bExited, next to the existing isPreview checks, rather than trying to drain or cancel the message queue. The window is still alive, so these are ordinary calls that just need to do nothing. onAnimFinish must still clear m_pAnim, reset m_pNextStill and delete the animation before bailing, otherwise the animation leaks. In finishRunningAnim, showStill still runs. Only the buttons stay as they are.

The recommendation panel needs the same treatment: startLoadData4Rcmd, fillRcmdUI, onRcmdFoldClick and onBtn4RcmdJump should all return early once m_bExited is set. Tests should inject a key press, assert m_bExited, then send clicks to the pause and voice boxes and check their visibility is unchanged. They should also call the jump, fold and fill handlers and check that no URL opens, no report is logged and the jump URL isn't replaced.